A real-time thread that runs past the kernel's run-time limit without sleeping can end the whole program today. The program's own signal handling may treat the kernel's SIGXCPU as a request to quit. A sound library's thread that blocks signals never sees the warning at all, so the hard limit kills the process. Such an overrun should only cost that thread its real-time priority, and the program should carry on. The log and any interested party should be able to tell an overrun apart from a demotion by the broker. Long work on real-time threads should also pause now and then, so it never reaches the limit.

Right now the demoting handler is a private function in the implementation file. The bounding code installs it only when SIGXCPU is still at SIG_DFL. If the program's termination handling has already taken SIGXCPU, and the new termination test suggests it does, a real-time overrun is handled as a quit. A thread that blocks signals leaves SIGXCPU pending until SIGKILL arrives at the hard limit. The header comment lumps the kernel's limit in with the broker as "demoted by the system". A user sees the same line whatever the cause, and nothing else in the program can react to it.

I'll make demoteOverrunningThread() a public, noexcept function that is safe to call from a signal handler. It returns whether the calling thread was actually real-time. The termination signal handler can then call it first and keep its old behaviour, quitting, only when it returns false, because then the SIGXCPU came from the ordinary CPU limit. Deciding in one place, inside the handler that owns the signal, beats chaining or re-installing handlers. The fallback handler, now onOverrunSignal, stays for a process with no signal handling of its own. The function reads sched_getscheduler and masks off SCHED_RESET_ON_FORK before checking for FIFO or RR. It then drops the thread to SCHED_OTHER. It also puts the soft RLIMIT_RTTIME back, which the kernel moved on, so a second overrun is demoted rather than reaching the hard limit. The restored value is clamped to rlim_max, and the step is skipped when no soft limit was recorded.

To tell an overrun from another demotion, the signal handler can only use plain atomics. So it writes the thread id into a small fixed table and bumps a counter that realtimeOverruns() exposes. When checkDemotions() finds a thread that has lost real time, it looks that id up in the table. If it is there, it logs the overrun wording and forgets the entry. I'll give this reason a name, kOverrunReason. A new DemotionListener gets told of every demotion that checkDemotions() logs, with the role and whether the thread overran. It runs on the requester thread and has its own mutex. That mutex is taken only after m_outcomesMutex is released, so a listener can never deadlock against outcome lookups. The listener must not wait for the requester.

letOverrunSignalsIn() unblocks SIGXCPU on the calling thread. The feeder-side guard calls it before its request, and makeThisThreadRealtime probably should too. That way a library thread that came with a blocked signal mask still gets the soft warning.

Prevention matters as much as recovery. RealtimeRunBound takes times from the thread's own clock. Long work calls rested() after any wait that slept and pauseIfLong() between pieces of work. Once longestRealtimeRun() has passed, kLongestRealtimeRun being 20'000'000 ns, it sleeps kRealtimePause, which restarts the kernel's count. Whoever runs long loops on real-time threads, probably the engine and the feeders, still has to adopt this.

The tests need to pin down several things. A real-time thread calling demoteOverrunningThread() gets true, and the overrun count rises by exactly one. A normal-priority thread gets false and the count stays put. In the same pass, the overrun gets the distinct log line once, while a thread set back to SCHED_OTHER by someone else still gets "demoted by the system" once. Repeated checks add nothing, and the listener receives each role with the right flag. A second test should cause a genuine overrun with a small soft limit and a distant hard one. It should check that the thread ends up at normal priority and that no termination is requested, while a SIGXCPU at a normal thread still quits.